The pricing and discount code names its shared types, helpers and accessors in Italian: the decimal type and its methods, cart and price-detail structures, discount tables, the line reader and record fields, and customer lookups. Anyone on the team who does not read Italian struggles to follow or review it, and the same concepts are spelled differently across files. The shared vocabulary used between files should read in English, consistently everywhere it is used. Nothing the program does may change: prices, discounts, totals and every printed text, such as the totals lines, stay exactly as they are.

This file computes per-line net prices, cart totals and customer discounts on top of a fixed-point decimal type. Today everything it leans on carries Italian names: `Decimale` with `DaParola`, `Intero`, `Centesimo`, `Formatta`, `Valido` and `Positivo`; `RigaCarrello` and `TotaliCarrello`; `VoceSconto`, `ScontiInVigore`, `PrezzoNetto`; `LettoreRighe::Prossima`, `CampiRecord::Leggi`, `TogliSpazi`, `StessoCliente`, `ConfrontaClienti`, `ClienteDelCodice`. Some struct fields are Italian too, such as `prezzi` on the article, `articolo` on a discount entry, `dettaglio` on the cart totals and `pagamento` on the customer. The need is readability, not behaviour. Every result has to stay byte-for-byte the same.

I am scoping this to the vocabulary shared between files: the decimal type and its methods, the record-reading helpers, the customer and article structures and their cross-file fields, and the functions other modules call, for example `DecimalValue`, `TotalDiscount`, `ComputeCartTotals`, `CustomerDiscounts`, `PriceForList` and `DiscountForBrandCategory`. Local variables such as `lordo`, `sconti`, `riga` and `errore`, the remaining helpers like `TestoVuoto`, `RiempiSpazi` and `PrimaParola`, and a few entry points such as `CalcolaDettaglio`, `CaricaScontiCliente`, `ScontiArticolo` and the `CercaPrezzoNetto` class keep their names for now. Renaming all of it at once would make review much harder. Its method `Cerca` does become `Find`, because a lookup verb is shared vocabulary. I am also renaming the two file-local helpers to `toWidth` and `shorten`, since they sit right beside the renamed calls.

A plain search-and-replace is the obvious route, and the danger is that it reaches string literals. The output texts "IMPONIBILE=", " Pz Sconti=", "TOT IVATO= " and "( Imponibile lordo=" are shown to users and must stay Italian. The same goes for the comment quoting "10.00". I will rename identifiers only, checking each hit.

Field renames are the other trap. `dettaglio` exists both on the cart totals and on the article-list entry, and both become `articleDetail`. The customer's `pagamento` becomes `orderPayment`, which also touches the order header and the payment lookup in the order-composition code. `Articolo::prezzi` becomes `prices`, which `PriceForList` and the extra-price listing index into. In `ScontiArticolo`, the `article` parameter and the field `v.article` share a name after the rename, but member access keeps them apart, so the comparison against `codice` is unchanged. I am also renaming the cart parameter `righe` to `gridLines`, and nothing else in that function is called that.

Every declaration has to move with its definition in the headers, and so does every caller. That includes the article-list code (`DiscountsToShow`, `addExtra`), the order composer, and the grid-cell validation that uses `Negative`, `Integer` and `FromWord`. A rename that is missed will fail to compile, which is the useful property here. A declaration left stale or duplicated need not show up the same way.

Tests need to pin down that behaviour did not move. The key cases are these: `shorten` turns "10.00" into "10" and leaves other values as they are. `TotalDiscount` chains three discounts, rounding to the cent at each step and skipping zeros. `CalcolaDettaglio` yields nullopt on an unparseable field. The cart totals keep their exact label texts and only include the gross line when the gross amount is positive. `PriceForList` falls back to list 1 outside the range 1 to 6. `Find` still walks the sorted net-price file forward and matches on customer and article. The existing tests should pass once they use the new names, with no change to expected strings.